Every configuration record currently spells out its fields in a hand-built static table of names, members and text conversions, separate from any other declaration of the record. Records should instead state their items once, in the shared toolkit's item form, and table-backed arrays should still get their column names from that one declaration. This keeps columns, text and rows from drifting apart.

Today the table base sets its section, the "KQDATA" key and the table name, and it fills `columns` from `Record::fieldTable().columnNames()`. `fieldTable()` is a static accessor that every record implements by hand, listing name, member and text form per field. Records such as Blayerdata, CRoomCFG, EntDB and BLineFSdata are moving to a single member `void items(trelmo::RecordItems&)`. Once they do, `fieldTable()` no longer exists, so this base has to get its columns from the items' keys. The conversion layer in config/RecordFields.h now walks those items, so I include it and call `RecordFields::columnNames<Record>()`. I don't add a second name list here, because that would duplicate the keys the declaration already holds.

The row count must include `rowOnly` items, since the row keeps them and only the text drops them. The columns therefore have to be every item's key, in declaration order. A test should check that a table-backed array's columns match the old names exactly, `rowOnly` columns included. It should also check that an empty text still writes the built-in default.